Reading a fuse map back from the device accepts whatever characters come back for each row and for the user signature. If the link garbles a reply, the junk goes into the map and then into a saved file that can't be read back in. A read should instead fail with the usual communication-failure message when a reply isn't fuses.

Today ReadFuseMap hands ReadRowsAndSignature a keep callback that stores each row's programmedReading straight into map[row] and always returns nullptr. The signature bits come back through signatureBits unchecked. Nothing looks at the characters, so a reply with a '2' or an 'x' in it is treated as a good reading. The device only ever answers with fuse states, so any character other than '0' or '1' means the communication went wrong. I'll add a small helper that checks a string holds only '0' and '1'. The row callback can return kCommunicationFailedText when the check fails, which reuses the existing RowCheck failure path and its message box. The signature is only available after ReadRowsAndSignature returns, so I check it there and fail through Report with the same text. I leave the erased reading alone, since this read never uses it.

The test harness needs a read step plus two fault cases. In the first, row 7 comes back starting with a '2'; it should fail showing "Logic: Reading ... ( 5% )". In the second, the signature ends in an 'x'; it should fail at the 99% progress point. Both should report kCommunicationFailedText.